A receipt logo taller than the page pushes all the text off page 1, and can likely leave it empty or blank. Large-type amounts on small paper get squeezed, and value-less lines like the company name wrap needlessly. Receipts should print whole, with the logo scaled down to fit.

In ReceiptLayout::print the logo is drawn at its own size, and y starts at its height plus 15. However tall it is, nothing scales it. The row loop only starts a new page once pageHasText is set, and that flag ignores the logo. So the first row goes under an oversized logo even when it runs past the page bottom. I'll scale the logo to fit a box one gap and one line short of the page height, using a separate ReceiptLogo helper. I'll name the 15-point gap kLogoGap in the header so the layout and that box share it. A pageUsed flag set by the logo covers the rest: a row that doesn't fit then moves to a fresh page.

The value column is capped at half the page width, which wraps a wide amount in large type. I'll raise the cap to two thirds. Rows with no value get the full page width for their label. The header comment needs updating. Tests should check that an oversized logo still leaves the first line on page 1, that a normal logo keeps its size, that a row that won't fit below the logo moves to page 2, and that a wide amount is not cut.